Two interaction problems in the plot widget need fixing. First, the Shift key decides whether the vertical pan and zoom commands act on the right axis, but the widget only learns about Shift from its own key events. If Shift is pressed while another window has the focus, or released after the focus leaves, the plot gets this state wrong. Shift plus an arrow should move the right axis, and losing the focus should return the commands to the left axis. Second, area selection on a plot with no series should leave the cursors where they are, just as the readout already does.

Right now the plot clears `m_ia.rightAxisKey` in `keyReleaseEvent` when the key is `Key_Shift`. That works only if the widget also saw the Shift press. A press made while another window had the focus never reaches the plot. Then Shift+Down moves the left axis even though the user is holding Shift. The reverse case is worse. A release that happens after the focus has gone goes to some other widget, so `rightAxisKey` stays set and every later vertical command sticks to the right axis. My fix is to set the flag in `keyPressEvent` whenever the event's modifiers include Shift. The modifier state on each key event is reliable even when the Shift press itself was missed. I also override `focusOutEvent` to clear the flag, since once the focus is lost we can no longer trust that we will see the release. Polling the global keyboard state is another option, but trusting the modifiers that come with the events is simpler and easier to test. The header needs the new override declared.

In `mousePressEvent`, area selection starts a drag whenever the click is inside the plot. On an empty plot that moves both cursors to the click point, while the readout already ignores such clicks. I'll add `seriesCount() > 0` to the area-selection condition so the cursors stay at the place the layout parked them.

The tests should cover three things. Shift+Down moves only the right axis by one step. After a synthetic FocusOut the flag is clear, and MoveUp moves the left axis again while the right axis keeps its earlier shift. A press, drag and release with area selection on an empty plot leaves both cursors at `r.right - 5`. That last check fits well in the existing empty-plot test, renamed to cover clicks in general.